The tip window still needs the whole session just to record that tips were shown. That flag is redundant: the main window already opens the tip window at most once per run and never reopens it after it closes. The splash and the start-up tests also find the "Play Music on Start" check tool by its string name on the top bar. The tip window should depend only on settings and the program folder. The music tool should be reachable directly from the main window, so start-up code and tests stop relying on tool-name strings.

Today `TipWindow::open` takes the `Session` along with the settings and program folder. Closing the window with `cmdOK` sets `session.tipsShown`. In `MainWindow`, the lambda `m_openTipWindow` already checks `m_tipWindow` before opening, so the session flag adds nothing to that guard. The start-up tests assert on the flag in three places. `tipsShowAtRandomAndWrap` checks it before and after the OK click. `tipWindowWithoutTips` compares it with `!window` to learn whether the window declined to open.

I am dropping the session argument rather than keeping the flag and ignoring it. The only consumer is the "at most once" rule, and the main window enforces that itself. I update the call in `MainWindow`, and the tests call `TipWindow::open(nullptr, f.settings, dir)`. `tipsShowAtRandomAndWrap` now checks only that OK closes and destroys the window. `tipWindowWithoutTips` needs a direct expectation: no window exactly when the show-tips setting is "0". Under that assertion, every other row must open a window, including rows where the tips file is missing or empty. I still need to check the data rows and what `lblTipText` shows in those cases.

For music, the splash's `closeEvent` unchecks the tool with `topBar()->setChecked("mnuMusic", false)`, and the splash test reads it back the same way. Both depend on a name string and on the tool living on the top bar. I am giving `MainWindow` an accessor that returns the music `QAction`. The splash then calls `setChecked(false)` on it and includes `<QAction>` instead of the toolbar header. The splash also reads `Settings::playMusic` without passing 1 as a default. I will confirm that the settings layer supplies a default of 1 for that key, or first-run music would change.

The tests should pin four things. After the splash closes, the music tool's checked state matches the play-music setting. The tip window is absent only when the setting is "0". `shippedTipsFitTheWindow` still opens with the new signature. No tip test needs a session any more.